Reading the site list from its INI file takes longer than it should. Every section or key lookup makes a case-folded copy of the name, and the reader looks up each feed's name and URL one key at a time. The list should read in a single pass over each section, with lookups that do not allocate. The result must match the INI engine's reading exactly for hand-edited files: names in other letter cases, repeated keys, quoted values, comments and similar variations.

Right now `Fold` turns every name into an owned, case-folded `QString`. `byName_` and each section's `keys` store those copies. `Find` and `ReadString` then fold the name again on every call. I plan to key both hashes on a small case-insensitive view type instead. Equality will use `compare` with `Qt::CaseInsensitive`, and a matching `qHash` will fold character by character, with a fast path for ASCII and `QChar::toCaseFolded` for everything else.

The stored view has to point at a name the object keeps. For `byName_`, that means the section's own name, so I register it only after `push_back`, using `sections_.back().name`, both in the constructor and in `WriteString`. For keys, it points at the line's name. When the vectors reallocate, the `QString`s move, and a move probably keeps the shared buffer, so the views stay valid. Any name that is indexed must never be modified in place, and I still need to check `WriteString` and `EraseSection` against that rule. Hash and equality must agree: any two names that compare equal without regard to case must hash the same.

For the single pass, I am adding a per-section list of key/value pairs in file order. A line is included only when the key index points at that exact line, so a repeated key appears once, at its first position, with its first value. The value goes through the same `Unquoted` step that `ReadString` uses.

The site-list reader then switches to this list. A test should read a messy hand-edited file both ways and compare them line by line: through `Sections`/`Keys`/`ReadString`, and through the new reader. The file should cover lines before any section, upper-case section and key names, a repeated section, duplicate keys, quotes, padding, comments, leading zeros, and feeds out of order.